Normalising the text of a large spreadsheet file is slow when the text is ordinary prose or data with words separated by single spaces. The fast 16-byte scan only helps on stretches with no blanks at all, so nearly every chunk of real text drops to a slower path at its first space, even when that space stays exactly as it is. Chunks that the normalisation would leave unchanged should pass through at full speed. Output must stay byte-for-byte identical, both when writing to a separate buffer and when normalising in place.

Today `NormaliseInto` scans 16 bytes at a time and copies a chunk straight across only when its bit mask is empty. Otherwise it takes `__builtin_ctz(bits)` to find the first flagged byte, handles the bytes before it, and leaves the blank to the scalar code. A lone space between two words is kept by the normalisation, yet it still sends the whole chunk down this slower path. In word-heavy text that happens in almost every chunk, so the vector loop does little.

I want a second test for a flagged chunk: does it normalise to itself? That holds when the chunk has no `\r` or `\n` and every space in it is a single space. Its left neighbour must be neither a blank nor `>`, and its right neighbour neither a blank nor `<`. I can check all 16 bytes at once by also loading the chunk shifted one byte back and one byte forward and comparing each load. That reads `src[read - 1]` and `src[read + 16]`, so the check runs only when `read > 0` and `read + 17 <= size`. I also keep it under `separate`. When normalising in place, the writing can lag behind the reading, so the byte before `read` may already hold written output rather than the source. When the buffers are separate, the source byte is intact. If the byte before is a non-blank, it was also the last byte written, because only spaces and line breaks are ever dropped. So checking the source gives the same answer the scalar rule would. I prefer this to widening the existing mask logic, because the existing mask cannot tell a kept space from a dropped one.

In the scalar fallback, line breaks are currently skipped one at a time before the space handling is reached. I fold them into the same branch: any run of spaces, `\r` and `\n` is read to its end, counting only the spaces. The result should match removing the breaks first. I still need to check that the run handling writes nothing when the count is zero, for a run made only of line breaks. The non-SSE2 build keeps only the scalar code.

A test should compare the output against the plain scalar result for these cases:
- spaces in the first and last byte of a chunk;
- spaces next to `<` and `>`;
- double spaces;
- line breaks inside an otherwise clean chunk;
- text starting at offset 0;
- tails shorter than 17 bytes.

Each case should be run both in place and into a separate buffer.